In the grid print preview table, every source column is shown the same way, although the printout sets some columns left-aligned and the rest right-aligned. The on-screen table should use the printed alignment for each column, so what the user edits looks like what gets printed.

The table model wraps a TextGrid and already carries display state, such as m_editHeaders for the title row and first column. It has no record of which source columns are meant to be left-aligned, so it cannot answer alignment the way the printout does. The print request has a leftColumns set that the dialog now keeps as m_leftColumns. I want the model to receive that set directly, as a QSet<int> of source column numbers, and store it. Everything not in the set stays right-aligned, matching the print.

I am keying the set by source column, not by view column. Columns can be moved in the header and reordered, so a view index would drift. The dialog must call setLeftColumns before setGrid, so that the first reset already sees the set. The model's data() probably needs to answer Qt::TextAlignmentRole from m_left, and I still need to check that. A test should pin down that a source column in the set reports left alignment, and that the others report right alignment.